When a recording file cannot be written (disk full, a file-size limit), the file recorder and the console recording can leave a half-written row at the end of the file. Files should hold only whole rows after a failure. Unbuffered recording should still put each refresh's rows on disk, without closing and reopening the file every refresh.

Today TRecordFile lives next to the row formatting. Open tries fopen twice in "wb" or "ab" mode, and Write hands text to fwrite through the runtime's buffer. Close reports an fclose failure, and LastError is taken from strerror(errno). A short fwrite or a failed flush leaves whatever bytes made it out, so the file can end mid-row. TDWFileRec::Refresh gets unbuffered rows to disk by closing and reopening the file each refresh, and that reopen can itself fail. The console recorder uses its own QFile instead.

I am moving the file class into its own unit so that the file recorder and the console share one implementation. The shared class gets an explicit Flush and, probably, a known block size, and it cuts the file back to whole lines when a write or a close fails. This file keeps only the line formatting and loses cerrno and cstring. Refresh and StreamStart call Flush when unbuffered. The console calls Open, Write, Flush and Close with its stored path. Tests should simulate a failed write and check that the file ends on a line boundary. They should also check that unbuffered rows are on disk after a refresh.